Outgoing mail is written with whatever the message happens to hold, and the result is unreliable. A plain message with no MIME parts gets no MIME-Version and no charset label. A body with 8-bit text or long lines goes out unencoded. Sender and lines carried over from elsewhere, such as forwarded headers or extra header lines, can hold raw 8-bit bytes. Attachment names are written raw as well. Servers may refuse such mail and readers may garble it. Sent mail should always be labelled and encoded so it arrives exactly as typed. Received mail that is re-written only to be hashed must keep producing the same text as today.

Today GenerateHeader runs InitializeHeaders and then writes Content-Type, MIME-Version and Content-Transfer-Encoding straight from the message's fields. MIME-Version is empty whenever MessageParts.Count() is zero, so a simple text mail has no MIME header and no charset. Sender is written through GetText() with no encoding. ExtraHeaders are added as they are. All of this is fine for the hashing path, which must stay byte-for-byte stable, but it is wrong for mail going to a server. So I want an opt-in flag on TMxMessage, TransferEncoded, which is off by default. That leaves received-mail hashing untouched, and only the sending path turns it on.

With the flag on and meMIME, the header still comes from InitializeHeaders, but I work on a copy of ContentType. InitializeHeaders writes into the message, and writing the same message twice has to give the same text, so I restore ContentType afterwards. When there are no attachments and no text parts, the top-level header describes the body itself. Its type is BodyTextType of the stored type plus charset UTF-8, taken from the outgoing-text helpers' charset constant. The transfer encoding is the name of whatever ChooseBodyTransfer picks for Body. Otherwise the multipart type from InitializeHeaders is used as it is. MIME-Version is always 1.0 here, and Sender goes through EncodeAddressItem the way Reply-To already goes through EncodeAddress. At the end, every header line gets passed through EncodeRawHeaderLine, because extra or forwarded lines may still hold raw 8-bit text. I don't rebuild each field, since many of them are already encoded. The uuencode branch keeps its existing check and runs before the new branch, so the new type branch never runs for meUU, though the Sender encoding and the final line pass still apply there.

The body writer has to agree with the header. I'll check that SendBody in the client uses the same ChooseBodyTransfer and EncodeBodyLines for the plain body, and writes a matching inner Content-Type for the first part when attachments exist. Attachment headers need RFC 2231 name parameters built with the letter's settings. The From-address parser should also drop quote syntax from the name, because the writer now quotes or encodes names again itself.

Tests should pin several things. A plain ASCII message with short lines gets text/plain; charset=UTF-8, 7bit and MIME-Version 1.0. An 8-bit or long-line body switches to quoted-printable or base64. An 8-bit Sender or extra header comes out encoded. Generating the message twice gives identical output, and a message without the flag gives exactly the old header. The send-job test's digest should now equal the block the server received.